The ship file's writer and reader are tied to a particular way of moving bytes. The writer hands each piece over as a std::string through a std::function, and the reader only knows the whole-file type. I want both to give text to, and take it from, any place, such as a file, a string or a byte counter, through one plain callback with a context. File handling can then live outside the ship file code, and a save can size or redirect its text freely.

Today `PieceSink` is a `std::function` that takes a `const std::string&`, and `writeShipText` calls it with its roughly 64 KiB buffer. On the reading side, `TextReader` holds a `FileSource*` and pulls in the whole-file header for it. That ties the ship file format code to one file type, and it makes every sink receive an owned string even when it only needs a pointer and a length. I am replacing the sink with a plain struct: a function pointer `write(context, data, size)` that returns false to stop, plus a `void*` context passed through unchanged. The reader gets the matching shape, a read callback, a context and the size known when the source was opened. The ship file headers then no longer depend on the whole-file header, and the code that owns files, probably the platform file-replacement code, can wrap them itself. I choose a function pointer with a context over keeping `std::function` because it needs no `<functional>`, does no hidden allocation, and is easy to build from lower-level code.

The writer's behaviour must not change. It still flushes once the buffer reaches the piece size, still skips an empty final piece, and stops calling the sink after the first false. `write` defaults to null, so every caller has to set it. `formatShipFile` needs a small static append function over its string. The save and load paths still need a look so they build sinks and sources rather than passing lambdas or `FileSource`. Tests should pin down that `formatShipFile` output is unchanged, that a sink returning false stops the write, and that I/O errors from write or fsync part-way through a save are reported correctly.